When the repeating-data pass runs during start-up, the splash screen's progress bar just ticks along on its timer. It says nothing about the actual work. With a large calendar the pass can take a while, and the splash looks stuck or wrong. The bar should show how far the pass has really got, and it should keep repainting while the pass runs.

Today frmVelmoraOpen drives SplashProgressBar1 only from Timer1_Timer. That method advances ticks_ and sets the bar through SplashBarAfterTick. During a long BuildRepeatingData the event loop probably does not run, so the window neither paints nor ticks. I am adding a method on the window that takes done and total and sets the bar to a clamped percentage. It repaints the bar and processes events with user input excluded, because a click then would land in the half-built main window. A flag stops the timer from overwriting the bar while the pass is unfinished; it is cleared once done reaches total. A total of zero or less is ignored.

Callers should not have to hold the window. I am adding a free ShowSplashProgress that does nothing when no splash is open, so the same hook is harmless after start-up. It plugs straight into RepeatPassHooks.progress in mnuFile_Build_Repeating_Click. Tests should pin down a few things: no splash means no effect, the timer leaves the bar alone mid-pass and resumes afterwards, and the percentage clamps.